When the start-up screen is disabled, as it is in developer mode, an app that fails to load leaves the window blank because its error is never shown. A failing app should always show its error message. The loading spinner should still appear only when the start-up screen is enabled.

Right now `updateLoadingPage` computes one flag: the page is shown only when `screen.enabled` is true and the connection is either loading or has an error. That gates both the spinner and the error behind the start-up screen setting. With the screen off, the error is swallowed and the user sees nothing. I also notice that a connection which is still loading but carries a stale `error` would count as loading, and the message depends on `connection.isLoading`, not on the screen setting.

I'll split the condition into two. `loading` requires `screen.enabled` and `isLoading`. `failed` requires not loading and a non-empty `error`, and it applies no matter what the screen setting is. The page is shown when either holds. The skin's `isLoading` property and the message choice should then follow `loading`, not the raw `connection.isLoading`. Otherwise a disabled screen could get a spinner, or `screen.message`, in a case we don't show. Tests should cover these cases:
- screen disabled with an error: the page is visible, `isLoading` is false, and the message is the error text
- screen disabled while loading: the page is hidden
- screen enabled while loading: the spinner and `screen.message` appear
- an error while still loading: the error is not shown yet